When strict stream numbers are on, the random generator's "Invalid stream number" report is the only one that does not come from the library's shared list of named report sites. Its line number comes from wherever the call sits, so it shifts whenever that source is edited. It should report a fixed message, file and line, like every other report.

Today `ZELRandomGenerator::invalidStream` calls `_scl_do_assert` directly when `g_strictStreams` is set. It passes the "Software" category, the message text, "ZELRandomMD.m/src/ZELRandomGenerator" and `__LINE__`, and in every case it returns 0. Every other report the library makes is written once in the internal report-sites header. I will add an assert site there for the stream check, with the same message and file and line 165, and have `invalidStream` call `zel_internal::report` with it. Then the generator source includes that header instead of `scl_assert.h`. I prefer this to keeping `_scl_do_assert` with a literal line number, because one table of sites keeps every report in the same form and in one place.

I also want to correct the header's opening comment. It claims the header is used only by the library's own sources, but the public headers include it, so it gets installed. The names in it are still not part of the interface.

While I am in the generator, I will have `advance` return both the state it replaced and the state that replaced it. `GetRandomNumber` can then take the new state directly instead of calling `step` again, and `GetRandomNumbers` keeps using the old state. Whether the exact category `report` passes for an assert site matches "Software" still needs a look.

Tests should pin down two things. An out-of-range stream with strict streams on must report exactly "Invalid stream number", that file and line 165. With strict streams off, the same call must quietly return 0.